The Python `Builder` only lets you give the box as three edge lengths, both in `set_cell` and in the constructor's `box_size` argument. There is no way to ask for a skewed (triclinic) cell from Python, even though the system can already hold cell vectors.

I want `box_size` to also take the cell's three vectors as three rows of three numbers. Those vectors should have to be finite and span a volume. Setting either form should replace the other. Passing neither form should give a clear type error. Without this, users cannot pack molecules into non-orthorhombic cells.

Today `set_cell` takes a `std::vector<double>`, so pybind11 only accepts a flat sequence of numbers. It takes an `ExclusiveBorrow`, runs `check_box`, stores `cell_shape` as three lengths and resets `cell_vectors`. The constructor's `box_size` is `std::optional<std::vector<double>>`, so it is limited in the same way. Because the recipe already has a `cell_vectors` slot that this path clears, the gap is only at the binding: nothing lets Python write that slot.

I want one argument that accepts both forms rather than a separate method or keyword, which fits how the updated docstrings describe `box_size`. The parameter becomes a `py::handle` and I decide the form from its shape. If it is a non-string sequence that is not empty and whose first item is also a non-string sequence, I treat it as rows. Otherwise I keep the old path: cast to `std::vector<double>` and run `check_box` under the borrow as before. A `py::cast_error` from that cast becomes a `TypeError` naming the actual type. I exclude strings on purpose, since a string counts as a sequence whose items are also sequences and would otherwise look like rows. `PySequence_GetItem` can fail and return NULL, so I wrap the result with `reinterpret_steal` and throw `error_already_set` when it is empty.

For rows, the outer length must be exactly 3, and each row goes through `vec3_argument` with a name like "box_size[1]" so errors point at the bad row. Every component must be finite. I also reject a matrix whose absolute determinant is not greater than zero, written as a negated comparison so that NaN is rejected as well. A lattice with zero volume would break wrapping and placement later. I do all validation before taking the `ExclusiveBorrow` and touching the recipe, so a failure leaves the builder unchanged, as the documentation promises ("nothing changed"). On success I store `cell_vectors` and reset `cell_shape`, which mirrors the lengths path so that only one cell description is ever set.

The constructor switches to a `py::handle` and calls `set_cell` only when the argument is not None. I need to check how `set_cell` is registered as a method: it should accept a handle there too, which is probably automatic given the new signature. The documentation strings change alongside this. With skewed cells now reachable, region testing also needs attention. A periodic shape should test the image of the atom nearest the shape's centre, while a periodic plane keeps testing the atom wrapped into the cell. The domain clipping against the cell's bounding box should then apply only to non-periodic regions and to planes. Those changes live in the region code.

Tests should pin down the following:
- Three numbers still set an orthorhombic cell.
- Three rows set vectors and clear the lengths, and vice versa.
- A non-numeric argument such as a dict gives a `TypeError`.
- Two rows, rows with NaN, and coplanar rows give a `ValueError` and leave the previous cell in place.
- A string is not taken as rows.
- The constructor's `box_size` accepts both forms and None.